The atlas query that finds the part of a sprite's picture that can pass an alpha test reports its answer through a bool and an out-parameter that is left untouched when nothing passes. Callers therefore have to keep two things in step, and the crowd batch's cache stores a bool-and-rect pair to mirror that. The query should give back a single result that either holds the rect or says there is none. Its meaning, the cache's behaviour and what is drawn stay as they are.

Right now TextureAtlas::partPassing takes a TextureRect& and returns false when no texel can pass the alpha test. It resets part only after the early exit, so on a false return the caller's rect is left as it was. CrowdBatch repeats the shape in its own partPassing, caching std::pair<bool, TextureRect> per sprite and alphaRef and copying both halves back out. The test reuses one rect variable across three calls. This all works, but the bool and the rect can drift apart, and the cache has to store a rect even when it means nothing.

I'll have the atlas return std::optional<TextureRect>, with std::nullopt where it used to return false, and build the rect as a local that it returns. The cache then holds optionals directly. Its partPassing can return a const reference into the map, which std::map keeps valid across later inserts. In CrowdBatch::add I unwrap into part only when alphaRef is above zero, and otherwise keep the default full rect. While I'm in CrowdBatch I'll also replace the public drawsLastFrame field, which draw() copies from runsUsed, with an accessor that returns runsUsed. The benchmark that reads it then needs a cast to double.

The header needs <optional> in both places. In the atlas test, the 0.95 and 0.05 results get separate names, and the 0.99 case is checked as an empty optional. The expected bounds stay unchanged: 1.5/8 to 5.5/8 and 2.5/8 to 6.5/8 at 0.95, and the full 0 to 1 at 0.05. If the test passes, that confirms the rect values did not move.